When a machine is loaded and every row arrives late for a few seconds, the rows' upper bound on the device clock offset jumps up by the full lateness at once. Every stamp then steps forward together and stays off from the truth. The bound should rise only about as fast as two clocks can drift apart. A quick row should still pull it back down straight away.

Today the rows' bound is recomputed on every row as the smallest (arrival − device time) over the current and previous two-second windows. Once a late stretch outlasts both windows, the minimum is just the lateness-inflated value, and the offset leaps to it. Real clocks cannot drift like that: crystals keep within 100 ppm each, so a rise of 500 µs a second is already generous. I'll keep the window minimum as the raw value. I'll also remember where the rows last set the bound and when. After each row taken, the bound stands at the smaller of the window minimum and that anchor plus elapsed time × the rise rate. A lower or equal minimum re-anchors at once. A higher one only ratchets along the capped slope, with the anchor unchanged. Elapsed time is clamped to be non-negative and to at most timesync_max_age_us, so a backward arrival or a long gap cannot produce nonsense. Reset has to clear the new state too, and the header and API docs need the 0.5 ms a second rule.

The test primes the bound at 300 with prompt rows. It then feeds rows 5 ms late for five windows and checks that no row raises the offset by more than 1 µs. The risen value must be above 300 but no more than the rate allows over the elapsed arrival time. A final row with delay 400 must set the offset to 400 at once.